When saving an image fails, for example because the target folder does not exist, the message appends Qt's raw English error string to the Russian sentence. The reason should read in the interface's language and say which folder or file is at fault and why, matching the wording used for other file errors.

Right now WriteWhole writes through QSaveFile. On failure it builds "Не удалось записать файл %1: %2" with file.errorString(), which is Qt's own English text. The project already has a way to word reasons in Russian: WordReason turns a Reason into ReasonWording. I want the image export to use that path, so I am switching the write to WriteFileAtomically from model/FileIo.h. It takes a std::string path and a string_view over the QByteArray's data and returns a Status. When the Status is false, `error` gets WordReason(written.reason()).text. This keeps the write-to-temp-then-replace behaviour without QSaveFile, so that include goes away. The old "Не удалось записать файл" prefix is dropped. The callers probably add their own lead-in such as "Не удалось сохранить изображение", and I still need to check that.

While I'm here, SystemErrorText's fallback translates under kContext while the other reason texts use "Reason". I'm aligning the context to "Reason" so translations are found. The MainWindow test should pin down the wording. Saving to no-such-folder/adder.svg must report "в папку «…»: нет такого файла или папки." after the usual prefix, and it must not create the folder.